Installations made with our setup format leave nothing behind to manage them: there is no uninstaller, no Programs and Features entry, and no Start menu or desktop shortcuts. Installing a newer version over an older one cannot tell what the earlier version put there. The setup data needs to describe a product's stable identity, its publisher and version, and the shortcuts to create, and it needs a form an uninstaller can carry to record what to remove. Blocks already written in the older versions must still be read exactly as before.

The setup data header currently has two format versions. Writers produce version 2, with a 28-byte header and UTF-8 texts. Version 1 is still read, with a 24-byte header and ANSI texts. Only two flags exist, SETUP_FLAG_RESTART and SETUP_FLAG_LOGOFF, and SETUP_FLAGS_KNOWN is 0x3, so any other bit is refused. After the header, SetupData holds the product name, the default folder and the follow-up command, then the volume names and the entries. There is no field for a stable product key, a publisher, a version string or shortcuts. There is also no way to mark a block as an uninstaller's list of what to remove. That is why nothing can write an uninstall entry or detect an upgrade.

I will bump SETUP_DATA_VERSION to 3 rather than squeeze these fields into version 2. The new texts shift everything after the follow-up command, and a version 2 reader must not misparse them. The header size stays 28, so CheckHeader has to accept version 2 with SETUP_HEADER_SIZE explicitly, next to version 1. The new flag bits only mean something in version 3. The accepted flag mask must depend on the version: 0x3 for the older blocks and 0x3F for version 3. A version 2 block with the uninstaller bit set is then still refused. The new flags are an uninstaller marker, one to suppress writing an uninstaller, one for a per-user entry, and one noting that the installation created its folder. For an uninstaller's block, CheckEntry should require that files carry no record, since they are already installed and are only listed.

In version 3, three texts follow the follow-up command: productId, publisher and displayVersion. Then comes a 16-bit shortcut count and the shortcuts. The product id names a registry key, so it must be empty or a single path component of at most PRODUCT_ID_MAX bytes, with no backslash. An empty id means no uninstaller and no entry. Shortcuts are capped at SHORTCUTS_MAX. Each one has a place byte (Programs or desktop), a name that is one component, and a target relative to the installation folder. I will declare ReadShortcut next to ReadEntry, so callers can walk an accepted block the same way they walk entries.

For older versions, the parser should leave the three product texts empty and cShortcuts at 0, with pShortcuts pointing at where the volume names begin. Callers can then treat every version alike. The writers need new product settings. An upgrade path that reads the previous uninstaller's setup data will rely on the uninstaller flag and the product id, and it still needs a look once the format is in place.

The tests should move the entries offset by the six bytes of three empty texts plus the two-byte shortcut count. The "bad version" case should become version 4, because 3 is now valid. The unknown-flag case should use 0x40. A version 2 conversion helper should strip those eight bytes and set the version byte, and the version 1 helper should build on it. Tests should also pin down that a version 2 block parses with an empty product id and no shortcuts, and that the same block with the uninstaller flag gives SETUP_BAD_HEADER.